Tests built on the simulated oven have no way to reach a device registered at a path once it is added, and no way to make a module ask for new firmware. Both are needed to exercise firmware-update handling and device-level behaviour against the whole default oven.

SimulatedOven keeps its devices in mDevices keyed by path. addDevice stores them there, and moduleDevice uses operator[], which default-inserts an empty entry for an unknown path. That makes it unfit for a plain lookup. I want a getDevice that takes the recursive mutex, uses find, and returns nullptr when there is no device at the path, so a test can probe without side effects. For firmware updates, SimModule now carries an update-required flag that its getState reports, unless a forced state takes precedence or the module is stopped.

The oven needs a setUpdateRequired(address, bool) that forwards to the module. I could reuse moduleAt as releaseModuleState does, but I look the address up in mModules with find and do nothing when it is missing, as the header promises. The mutex guards both new methods like the existing fault calls. Tests should cover four things: a null return for an unknown path, no inserted entry after that lookup, a silent no-op for an absent address, and "update required" reported until the flag is cleared.